Volleen can only be played by two people at one machine. We want online play, where each machine steers one side of the court. Each player should use their own usual keys or pad, and only the side whose turn it is may serve. Input from one machine must never move the other player's paddle or trigger menu actions.

Today ReadMatchInput and ReadPlayersInput read both players' keys and the mouse from this machine straight into FrameInput. Online, that cannot work. A lockstep exchange needs each machine to send only its own player's intent, in a small form the other side can apply unchanged. So I am splitting input into two steps. The first reads this side as a few bits: left, right and serve. It uses Player 1's bindings from keys.dat, pad 0's direction, and Space or the pad's A button. The second builds FrameInput from the bottom and top bytes, whichever machine each came from.

Serve needs care. The held serve bit should count only while MatchState is MATCH_AWAITING_SERVE and ServingSide matches the side that pressed it. Otherwise the non-serving player could start the point. FrameInput.held is rebuilt from these bits only, so U and Escape never come from a side. mouseX is set to zero so a stale local mouse can't push the simulation out of step.

Tests should check three things. A top-side serve press while the bottom side is serving gives no INPUT_SERVE. Each byte moves only its own paddle. mouseX is always zero.